Root searches and scans call the compiled expression's f(x) thousands of times in a row, and each call waits on the one before it. Today every call pays for a 10-byte Extended copy, an out-of-line call, a modulo counter for the watcher and a fresh UsesSseOnly query. All of this sits on the critical path of the common case. Evaluating a plain in-place expression should cost less per call, with unchanged results, the same +inf on failures and the same periodic watcher looks.

Right now TScriptFunction::fct takes x by value and is defined out of line. On every in-place evaluation it increments FInPlaceCalls, tests it modulo InPlaceWatchEvery to decide whether to call WatchWithoutLua(0), asks FExpression->UsesSseOnly(), checks that x fits in double, and only then runs the expression under TSseEnvGuard. Root searches chain these calls serially, so the copy of x, the call overhead and the bookkeeping all add to latency. My plan is to make fct an inline wrapper taking const Extended&, with a fast path for the common case. In LoadExpression I cache the expression pointer in FSseOnlyExpression when UsesSseOnly holds. I also replace the modulo counter with a countdown, FCallsBeforeWatch. The fast path fires only when the countdown is nonzero, so it never has to call the watcher itself. The watcher look, the x87-guard path and the Lua fallback all go to fctOtherwise. There, the counter is reset to InPlaceWatchEvery and then decremented, which keeps the cadence at one look per 256 calls. The constant moves into the class because the counter's initializer in the header needs it.

The countdown starts at InPlaceWatchEvery − 1, so the first look comes on the 256th call, as the modulo version did. The range check still uses fabs(x) <= max double, so NaN and values out of range take the full guard path. Callers in Zeroin and setfct switch their lambdas to const Extended&. A test should pin down that WatchWithoutLua runs exactly once per 256 in-place calls, that out-of-range x is handled by TFloatEnvGuard, and that results match the old code.